The code page module offers a text-file line reader that only register file loading seems to need. That widens the module beyond converting characters and bytes. I want the module limited to character coding, while register files load exactly as today: the same error on undecodable bytes, and the same splitting and line-end handling.

Today `readLines` reads the whole file, throws `PlatformError` if reading fails, and then passes the bytes to `cp1250::textLines`. That helper decodes with a `QStringDecoder` for "windows-1250" and returns nullopt when the decoder reports an error. Otherwise it splits on LF, drops the empty entry after a final line end, and chops a trailing CR from each line. `readLines` turns nullopt into the "nie jest tekstem w kodowaniu Windows-1250" error. The optional exists only to carry that one failure across the module boundary, so I move the logic into `readLines`, throw directly and drop the optional.

Then `textLines`, its comment and the `<optional>` include go from the cp1250 header and source. I must search the project for other callers first, though there are probably none. This file needs `<QStringDecoder>`. I can drop its `Cp1250.h` include only after confirming nothing else here uses `cp1250::`. A test should pin the current behaviour. An empty file gives no lines. A file without a final line end keeps its last line. Both CRLF and LF work, and a lone CR inside a line is kept. A byte the code page lacks raises the error naming the path.